Some window-system behaviour the engine relies on is missing or wrong. Resizable windows ignore the size limits their window procedure reports, so users can drag them to any size. Windows that move, resize, minimize or maximize get WM_MOVE or WM_SIZE but never the WM_WINDOWPOSCHANGED the engine expects first. There is no way to ask for the desktop's resolution, colour depth and refresh rate. Worker threads that read the cursor position, or show a message box, call into the window system directly. Many window systems only allow that from the main thread, so these calls should go through it.

Several gaps in the video state layer show up together. Creating and showing a window never sends WM_GETMINMAXINFO, so a resizable window has no minimum or maximum size. PlatformInputMoved, PlatformInputResized and PlatformInputState update the window record and post only WM_MOVE or WM_SIZE. PlatformCursorGetPos calls the device's GetCursorPos from whatever thread it runs on. PlatformMessageBoxButtons does the same with the device's MessageBox, and there is no way to ask the device about the desktop at all.

For size limits I want one helper that does nothing unless the window is alive, a device exists, and the window has PLATFORM_WINDOW_RESIZABLE. It starts from an all-zero PlatformMinMaxInfo, sends WM_GETMINMAXINFO to the window's procedure, and passes the result to a new SetSizeLimits entry on the device. Zero means the procedure set no limit. The SDL entry then clamps the minimum to at least 1 and applies a maximum only when both maximum values are positive. I call the helper once in PlatformWindowCreate and again in ShowApply for every command except SW_HIDE. The second call picks up any change the procedure makes after creation. Sending the message each time, rather than caching the limits in the window record, keeps the procedure the only source of truth.

The position events only need a post of WM_WINDOWPOSCHANGED (with zero parameters) before the existing WM_MOVE or WM_SIZE. The header comment for backend events should say so. Desktop information becomes a new GetDesktop device entry with a small wrapper that returns all zeros when there is no device. The SDL backend reads the desktop display mode of display 0 and also returns zeros if video is not up or the query fails.

For the cursor, only the main thread queries the device, and it saves the answer in new atomics, queriedX and queriedY. Other threads read those atomics. I keep them separate from cursorX and cursorY, which events fill in. Those two probably follow only the cursor's movement over our own windows, while the query gives the screen position. Mixing the two would make a worker thread's answer depend on which one was updated last. The catch is that a worker sees a stale value, or 0,0 if the main thread has never asked. I think that is acceptable.

The message box from another thread goes through OnMainThread. The caller copies the text, title, button labels and ids into the closure, and the closure answers through a shared std::promise. The calling thread waits on the future. Copying the strings costs little and stops the closure from depending on the caller's pointers. On the main thread the closure calls PlatformMessageBoxButtons again, which now takes the normal path, including the CP932 to UTF-8 conversion, so no conversion logic is repeated. The caller blocks until the main thread pumps its queue. The no-device and bad-default checks still run first on the calling thread.

Both backends need the two new entries. The test backend logs "limits id minxmin maxxmax" and returns a desktop it can set from tests. One test should create a resizable window whose procedure reports 10x20 and 300x400, show it, and expect two limits lines, one from create and one from show, before "show 1 5". A non-resizable window shown afterwards should log its show line with no limits line. Another test should script a box answer, call PlatformMessageBox with MB_YESNO from a second thread, and pump PlatformPeekMessage on the main thread until the answer arrives. It should expect IDNO and exactly one recorded box.